The Decoder offers two ways to read a camera frame. One is a separate BGR entry point that takes bytes-per-pixel and a row stride. The other is the ImageView-based decodeView, which reads the same frames. Two overlapping paths mean duplicated checks and tests. The decoder should offer one colour-frame path, decodeView, plus plain gray decode.

Right now decodeBgr accepts only 3 or 4 bytes per pixel. For anything else it sets status to MissingInput, sets resultSizeIndex to -1 and calls resetState. Otherwise it forwards to decodePixels with the caller's stride. decodeView reads the frames that come in from the camera. Its header comment already says the rows are read bottom-up, the way a camera frame stores them. That makes decodeBgr a second public door into the same pixel reading. I drop it rather than keep it as a thin wrapper. Its note that colour pixels turn gray only where the detection reads them moves into decodeView's comment.

Any caller of decodeBgr still needs a look and probably has to go through decodeView. The tests aimed at decodeBgr go. These are the bad-layout cases: two bytes a pixel, overlapping rows, a short last row, 32-bit offset overflow, and a row longer than 2 GiB. Coverage of layout refusal should live with frame intake or ImageView. A gray-path test should still pin down that pixels which do not fill the image give MissingInput without advancing frameCounter.